In the start window, a focused push button responds to Space but not to Return or Enter. It should respond to all three, as users expect from a dialog. The admission test's title also sits 120 twips above its place in the form's layout and is taller than it should be. It should occupy its exact original rectangle while its 24 pt text still stays clear of the frame line below.

Today the start-window cases cover Tab to the button followed by Space, which leads to Form2. Return and Enter are only checked while the text box has the focus, where they must do nothing. The button helper in the other file sets the font and the grey palette but does not make the button auto-default. That is probably why Return and Enter are ignored on a focused button. I will add two cases that mirror the Space one, Tab then Return and Tab then Enter, both expecting Form2. The existing Enter-in-the-box case guards against the keys pressing the button while the text box has the focus.

For Label3, the page currently shifts the label to top 120 with height 600, because the 24 pt glyphs would otherwise cross the frame's top line. I would rather keep the form's geometry, 3360, 240, 4935, 495, and push the font's extra height above the label through a top contents margin. That way the descenders stay clear of the line just below. The paging test should pin that exact rectangle. While I am in the start-window test, I also want to pin Label5's horizontal alignment as left after partial input, so that a shared label helper default cannot silently change it.